Making or reconnecting a large map that is all one tile is slow and memory-hungry. Every block of eight columns gets its own storage even when all hold the same tile. Undo snapshots of such maps are costly, and recomputing the display walks every cell on one thread. One-tile layers should share storage and be cheap to check and reconnect. Big maps should use a second thread, and the history's memory should be countable without double-counting shared storage.

Today the constructor allocates a fresh block per eight columns even when every cell gets the same fill. Resize builds a new layer and copies every kept cell. Map::ConnectAll then writes every display column on one thread. So a big one-tile map pays full price everywhere. I want one shared block when a layer is filled with one tile. Then a scan that skips a block identical to the previous one can tell at once whether the layer holds one tile. In ConnectAll, a display depends only on terrain within two cells. On a one-terrain map I can compute the edge columns and repeat column 2 across the middle, sharing whole blocks and writing the partial ones. I also want a per-block visitor whose ids reveal sharing, probably for history accounting.

For the threaded path, copy on write from two threads on one shared block would race. So before splitting I give each shared block a fresh block of its own, without copying, since every cell is rewritten anyway. The split must fall on a block boundary. Edge cases: a zero-width layer has no blocks and must not claim one tile. The last block may be partial. When Resize keeps the height and reuses shared blocks, the freed columns in the last kept block must be refilled. Tests should cover that shrink-then-grow case. They should also check that a snapshot stays one-tile after a write and that repeated columns neither read wrong nor leak writes.